The order tracker stops producing frames for good once the shaft stops and then starts again. After a standstill with no tach pulses, tracking should pick up where the shaft turns again. Frames after the restart should show the true speed and order amplitudes, just as before the stop. A run that includes a pause, such as a coast-down and restart during one measurement, should not silently lose all order data from the pause onward. The form's shaft speed should also come only from ports that actually count pulses.

In `AngleResampler::run`, each step between pulse moments is measured either to the following moment (`*other - *at`) or back to the last one (`*at - *lastStepUs_`). If the result is not positive, the loop breaks. Around a stop and restart, the pulses lie far apart, and the moments placed by the curve through them can go backwards. The loop then breaks on a negative step, and `*next_` never moves past that point. The next call probably reaches the same moment and breaks again, so nothing after the stop is ever resampled.

Waiting longer will not help, because the data at that point will never make sense. So I want a non-positive step to advance past the moment. If a step has already been taken, the resampler should treat the moment as a restart: count it in `restarts_`, drop `lastStepUs_`, and return, so the next run begins fresh rather than joining the new stretch to the old one. If no step has been taken yet, it should skip the moment and try the next one. The case with neither a following moment nor a previous step must stay a plain break, since the next pulse will settle it. In `VibrationForm::followShaft`, a level-only port can miss pulses, so I only take tachometer speed when the capture mode is `Counted` or `Simulated`.

The test runs 1200 min^-1 for 4 s, stands 3 s with no pulses, then runs 1200 min^-1 again, with a 0.5 order-1 tone. Every frame starting from 7.2 s on must read a speed within 1 of 1200 and an amplitude within 0.005 of 0.5. There must be at least 20 such frames, which covers the roughly 4.8 s of running after 7.2 s minus the frame the kernel still waits on.